Window tests that run a command working in a copy of the file do not get the program's window hold unless each test class installs and clears the hooks by hand. Right now only one test class does this. Other tests with windows therefore run commands without the hold the real program has, so they do not test the real behaviour. The test environment should provide this hold automatically, but only where a test has windows, and it should restore the previous hooks when it ends.

Today test_environment saves and restores the message box, file pick and progress services. It does nothing with the command hold hooks, though. The hold test class calls install_command_hold() in init() and set_command_hold_hooks({}) in cleanup(). Every other window test gets no hooks at all. The environment cannot call install_command_hold itself, because the test library is probably also linked into guiless tests that do not link the widgets code. So I plan a registration function pointer. Window test programs set the installer at start-up from a support file that only they link. The environment calls it only if a pointer has been set and QCoreApplication::instance() inherits QApplication. That check covers a CORVANE_TEST_GUILESS_MAIN build, which has no windows.

To restore properly, set_command_hold_hooks has to return the hooks it replaces, using std::exchange. When the environment is built, it clears the hooks and keeps the old ones. Then it runs the installer and sets window_hold_installed_. The destructor puts the old hooks back, but only when that flag is set, so a guiless environment leaves them untouched. The explicit init/cleanup and the includes in the hold test can then go. A test should check that a window test still has its windows held during a copy command, and that the hooks go back to their previous state after the environment ends.